The prepared-pages store builds an attribute text for every printed object. Each attribute is currently assembled from temporary strings that are widened, escaped and concatenated, and this happens for every memo on every page. That allocation cost should go away, but the produced XML text must stay exactly the same.

Today TrepComponent::Diff uses an Add lambda that takes a char16_t name and a finished std::u16string value. The numbers come from VariantToXMLText. The memo's Diff has Attr, Int, Flt and Esc helpers, and each one builds its own u16string. A font name goes through rt::Utf8ToUtf16 and then EscapeXMLText, and that makes a second fresh string with 256 spare units reserved. Every attribute therefore costs several allocations. I plan to add append-style functions to the header that write " Name=\"Value\"" straight into the caller's string. Names are ASCII std::string_view. The value is taken either as-is (UTF-16, or ASCII such as a number) or escaped. EscapeXMLText then just calls a shared AppendXMLText, so its escaping rules stay in one place.

For the UTF-8 escaped overload, I want to skip the UTF-16 conversion when every byte is below 0x80. To do that, the escaper is templated over its character type, and the "quot;" look-ahead gets a literal of matching type. The memo's Diff still needs its callers moved over. It is probably worth reserving some room in R up front. Tests should pin byte-identical output: numbers, booleans as 1/0, NUL handling on either side of the 32-character limit, "&quot;" becoming &#34;, and non-ASCII font names.